Readers want to record their own reading of a page and hear it in place of the book's narration. Right now the main sound channel only plays recordings bundled with the book, looked up by name and type, so a file the reader recorded cannot be played there. The reader's recording should play on the main channel under the page's sound name, and its end should be reported just as the book's recording of that name would be, so narration follow-along keeps working unchanged.

Today `KstSound::start` does everything in one go. It stops the channel, clears its player and sets its name. Then it asks `NSBundle` for the resource path, logs a one-time warning and returns if the path is empty, and otherwise builds an `AVAudioPlayer` from that path and sets loops, delegate and part. The bundle lookup is the only obstacle to playing an arbitrary file. So I'll split `start` in two. The bundle half resolves the path and keeps the "previous sound goes all the same" behaviour when the resource is missing. A new `startFile` takes an already-known path and does the stop, player creation and setup. I prefer this to passing a path disguised as a name or adding a mode flag to `start`. The channel name must stay the book's sound name, so `playingSoundName()` matches and the narration panel's `playingSoundName() != name` check still passes.

`playSoundFromFile` mirrors the main-channel entry points. It calls `mainChannelCut()` before replacing the sound, sets `playsPart_` to false, bumps `mainSoundNumber_` and registers `this` as delegate, so the end is reported like a full recording. I'm also adding `mainChannelCut()` to `playPartOfSoundWithName`, since the header says it should run before the main channel is stopped or replaced. `playSoundWithName` probably does this already, which I should confirm. If the file can't be opened, the player reports why and the channel stays stopped. Tests should pin down that a kept recording plays under the page's name, that the book goes silent while recording, and that removing the recording brings back the bundled sound.